The restore tests still release Windows handles by hand. The Python runner helper closes its process and thread handles with explicit checks, and a test keeps its own copy of a same-file check. Handle cleanup should be consistent and automatic across the tests, with one shared same-file helper.

In RunPythonForFile, a successful CreateProcessW is followed by a null check and a CloseHandle call for pi.hProcess, and the same for pi.hThread. The handles are only closed and never waited on. The waiting is done by polling for the output file with Sleep(100). Under Wine, starting a Linux program can give no handle at all, which is why the null checks exist. I want the same behaviour without hand-written cleanup. So I wrap both handles in velmora::unique_handle_null from support/handle.h, which needs a new include. It is the null-sentinel variant, matching how Wine hands back null handles, and probably skips closing null. The INVALID_HANDLE_VALUE variant would be wrong here. I add a comment saying the handles are only closed.

Elsewhere, the links test's local SameFile duplicates filehelp::SameFile. That one used narrower sharing and no backup semantics. So I widen filehelp::SameFile to share read/write/delete with FILE_FLAG_BACKUP_SEMANTICS, and drop the local copy. Tests should still pass: the hard-link checks compare the same paths, and the Python runner still reports failure to start.